The main window owns the picture and highlight rasters and resizes them itself. It also reads the display options (mirror, fill, auto-scroll, drill letters) straight out of the startup settings. Drawing and window code are tangled together this way. The window should only talk to the picture through a narrow boundary. That boundary owns the rasters, their size, the redraw, and the display options that come from and go back to the settings file.

Today TFormMain holds Picture and Highlight as members and hands them to Image1 and Image2. In FormResize it resizes Picture to Image1's size and, only when core::LayerCount is at least 1, calls app::ViewResized. RedrawView passes Picture to app::RedrawView. Startup.AUTOSCR is read directly to choose Image1's geometry. So the window knows how the picture is stored and when a refit is due. It also treats Startup as the live home of display options, though the drawing code presumably needs them too.

I'll have the picture side own both rasters and expose them by reference, so Image1 and Image2 keep pointing at stable objects. PictureResized takes the new width and height, resizes the raster, and does the layer-count check itself. That check has to move with it, or a resize with no layers loaded would start refitting. The display options move across too: set from Startup right after it is loaded or defaulted, read back in StoreWindowSettings, and fetched in FormResize in place of Startup.AUTOSCR.

This needs a shared namespace, so I'll rename app to mainwin in the header and the window files. The call site that qualified app::PlaceWindow must change to match, and other users of the old names still need a look. A test should check a few things. A resize with no layers only resizes the picture. A resize with layers keeps zoom and centre. Options set at start come back unchanged at exit.